Calling script functions costs too much, and one interpreter frame holds more than it needs to. Each call made from action code, and each comparator call during an Array sort, goes through the general call path and takes its own reference on a function that the caller already holds. Each run of the action loop also keeps operand and result values from one record until a later record overwrites them, and sets aside room for an on-the-spot decoded record it seldom uses. Plain calls should be cheaper, values should be released when their record ends, and the action count must stay exact.

Right now `execute` declares `ScriptValue a[3]` and `result` once, before the loop. It clears `result` at each record but leaves the operand slots alone. As a result, whatever the last record read from the stack stays referenced until a later record overwrites that slot. That includes the time spent inside a nested call, which runs its own `execute` frame holding its own stale values. The frame also always contains a full `DecodedAction` and a `std::vector<PushItem>` for a "loose" record, one decoded at a position inside another record. Jumps into the middle of records should be rare, so most frames pay for this without using it.

I plan to move `a` and `result` into the loop body so that each record gets fresh slots and releases them when it finishes. Their lifetime then matches the comment I'm adding: each record's operands and result belong to that record. The loose record goes into a small struct behind a `unique_ptr`, created the first time it's needed. The Push case compares `act` against `&loose->action`, so it must test `loose` for null first. Otherwise it would dereference an empty pointer in the common case, when no loose record was ever made.

Calls are the larger cost. The call site in `execute` always goes through `callFunction`. For a plain call of a script function I want to go straight to `runScriptFunction` and pass `&fn`, the value the caller already holds, as `held`. The context then borrows it through the new `borrowedFunction` flag and never takes a reference of its own. That only holds up if the shortcut fires exactly when `callFunction` would have reached `runScriptFunction` unchanged. So I'm copying its checks: not a construction, body not native, not aborted, class tag not `Super`, `contexts_` below `kMaxContexts`, and `nativeDepth_` below `kMaxContexts`. I'll pass `none` as the new object, since there isn't one. If either side's checks change later, the two have to stay in step. I should also confirm that `f->function()` can't be null at this point. The `callHeld` version tests `body` explicitly, and the earlier branch here that pushes undefined probably rules out a missing body, but I need to look.

Borrowing is only correct if the caller really does keep `fn` alive until the call returns, and I believe that's true at this call site. Because call contexts are reused, `runScriptFunction` now has to set, on each call, every field that `resetCallContext` does not put back, including `borrowedFunction`. That way a stale `true` from one call can't make a later call forget a reference it actually took. The header comment on `ActionContext` will say this.

The other places this idea applies go in the same change. `callHeld` gives the sort comparator the same shortcut, since it holds its function for the whole sort, and the comparator skips `toNumber` when the result is already a number. The action count moves to `actionsCounted_ + actionCounter_`, with the counter folded in at the start of each outermost run. That keeps the count right when `actionCounter_` is reset.

For tests, I'll have a loop run more than the 65,536 actions between slow-script checks, twice in a row, and require the exact count both times. The existing once-per-record counting test and the jump-into-a-record test cover the loose path. It would also help to cover recursion and construction, which should still go through `callFunction`, and a sort with a script comparator.